Each profile can now carry its own environment variables, and the launcher passes them to the emulator. Yet the two ways a user sees a profile's command leave them out. The human-readable description in the tooltip lists only the program and its arguments. The shell line printed by --print-command does too, so pasting it runs the emulator without those variables. Both should show the environment, and the printed line should still run as-is in a shell.

Today DescribeCommand builds "Starts X" and then either "with no arguments." or a list of arguments. It returns early in the no-arguments case, so nothing can be appended after it. ShellCommand quotes the program and each argument and never looks at command.environment. Since SplitCommand now holds the profile's variables as "NAME=value" strings, and PrepareEmulatorProcess inserts them into the process environment, both texts misstate what actually runs. For the description, I drop the early return so every case falls through. Then, only when the environment is non-empty, I add an "and in its environment:" heading with each variable indented, cut to the same 1024 characters as the arguments. An empty environment leaves the text exactly as it is now.

For the shell form, I prefix the line with env and each quoted variable. I prefer this to a shell-style "NAME=value program" prefix because env(1) takes the same NAME=value words we already store, and quoting the whole word, for example 'FOO=bar baz', is enough. With no environment, the line stays unchanged. The prefix is added only after the empty-program check, so an empty program still gives an empty string. A test should pin the exact printed line for a tagged profile with FOO=bar baz. It should also check that profiles without variables print as before.